Parsing XMP packets costs far more memory and time than it should. Each parsed element owns separate heap storage for its attributes, its child list and its character data, and every attribute value becomes its own string. Large packets with many small elements end up making a great many small allocations. Interning element and attribute names also allocates a key string even when the name is already known. The parsed tree should use much less memory and far fewer allocations, while the RDF reader, and the results it produces, behave exactly as before.

Today XmlElement holds a std::vector of XmlAttribute, each with its own std::string value, a std::vector of child indices, and a std::string mText that OnText appends to for every element. So a typical element costs up to three separate heap buffers, plus one per attribute value. Context::Intern also calls try_emplace with a const char*, which probably builds a std::string key on every call, including repeat names. For XMP, where most elements are small and names repeat constantly, most of the parse time and memory likely goes to allocation and not to real work.

Here is the plan. Elements keep indices, counts and views, not containers. Children become an intrusive singly linked list: mFirstChild, mLastChild and mNextSibling, with kNoElement as the sentinel. I keep mLastChild so appending in OnStart stays O(1) and document order is preserved. I also keep mChildCount. Attributes move into one tree-wide mAttributes vector, and each element records a begin index and a count. This works because expat hands an element all of its attributes at once, so each element's attributes sit next to each other. Attribute values and text become string_views into an XmlTextStore that allocates 64 KiB blocks and never moves them, so the views stay valid for the life of the tree. An oversized value gets a block of its own size.

I could have kept per-element vectors and just reserved space, but that keeps the per-element allocations, which are the whole cost. I could also have stored std::string offsets into one growing buffer. That would force every reader to resolve offsets, while views stored in stable blocks read just like before.

Text needs care. mText is only needed for elements without child elements, so OnText appends only while mChildCount is 0. Once a child appears, only mHasText is kept, and the header comment should say so. Append has to handle text that expat delivers in several pieces: extend in place when the current view ends at mTop, and otherwise copy the old and new text to a fresh spot. Empty strings give an empty view and no allocation. The name map gets a transparent hash and std::equal_to<> so find takes a string_view and a key string is allocated only for a new name.

The RDF reader has to switch from e.mChildren and e.mAttributes to Children() and Attributes(). Places that need owned strings, such as OwnLang, the lang variables and CheckAbout, must convert explicitly. SetLiteral then takes a string_view value, and Fill keeps string_view pointers. The serializer work that builds UTF-8 output directly in the caller's buffer is a separate cut to allocations. Tests should pin down several things:
- children come out in document order, including nested and empty elements;
- attribute spans line up per element;
- text split across several OnText calls is joined exactly;
- a value larger than one block round-trips;
- the rdf:RDF, about and xml:lang handling gives the same XMP as before.